When an editor holds a very long single line, such as a minified HTML page of hundreds of kilobytes, the background highlighter colours the whole line in one step. That step blocks the user-interface event loop, so typing and scrolling stall until it finishes. The highlighter should stay responsive on lines of any length. Other lines should still be highlighted while a long line is under way. The final colouring and end context must match what highlighting the line in one go gives. If the line is edited midway, the half-done result must never be applied.

Today the highlighter's Step highlights one whole line per call. HighlightLine runs line->Highlight over the entire line and then does the follow-up work: it compares the end context, carries it forward, and repairs folds. A line of hundreds of thousands of characters therefore costs one huge step. The thread also runs at priority 5, so a key pressed during that step waits for the whole line to finish. Screen lines are walked one index after another, folded and invisible ones included.

My plan is to let the thread do long lines in slices. When HighlightLine is called from the thread (a done set is given), there is a definition, and the line is at least kLineInParts characters long, I create a PartialLineHighlight over the line, the buffer and the start context. Step then runs partStep, one kPartLength part per step, once any typing pause is over and before the carry and the ranges. A direct call without done still highlights the line at once, so existing callers keep their behaviour. I also split the tail of HighlightLine into lineDone, and the carry continuation into carried, so that both the whole-line path and the last part share them. partialCarry_ records whether the line came from a carry or from a range or the screen. The line keeps its old state until its last part finishes. startRun must reset partial_, and LinesMoved must shift partialLine_. An edit inside the line has to discard the partial result. I lower the priority to 2 so slices stay short, and I skip folded screen lines rather than highlight rows nobody sees. Lines can now number in the hundreds of thousands, so I also put them in the segment pool.

For tests, I want one that drives a long line step by step, calling HighlightLine on other lines in between. It should check that the steps number at least length / kPartLength, that the segments and end context equal a one-shot highlight, and that the open comment carries to the next line. A second test edits the line while its parts are under way and checks that the stale result is never applied.